Asking the grid for a cell rectangle, the visible counts or the grid size makes it work out every column and row position again each time, even when nothing has changed. Painting and hit-testing large grids pays for this over and over. Repeated queries with unchanged inputs should skip that work. Results must stay exactly right after any change to sizes, scrolling, lines, fixed cells, counts or client size.

Right now CalcDrawInfoXY always calls CalcFixedInfo and then CalcAxis for both axes, so every query walks over the columns and rows. I want the grid to remember its last result together with everything it was computed from. Those inputs are the usable width and height, the effective vertical and horizontal line widths (zero when the options have no lines of that kind), the fixed counts, the top-left cell, the column and row counts, the default extents, and the per-column and per-row extent vectors. When all of them match, it hands back the stored TGridDrawInfo. I'm not hooking invalidation into every setter, because missing a single one would leave stale positions in place. Comparing the inputs on each call is cheap and can't fall out of step.

The line widths have to be stored as effective values, so that an options change that hides the lines counts as a change. The extent vectors are copied and compared in full. The Extents pointers that CalcFixedInfo stores point at the grid's own members, so a copied Info still points correctly. For each kind of change, the test should build one grid, query it, apply that change, and then compare every CellRect, the visible counts and the grid size against a fresh grid that only saw the change.